Making a patch from a large source and target, such as a disk image, takes far more memory than it should in the stage that matches what the covers leave open. The source's mapped pages stay resident while it is scanned and matched against. A costly sampling pass over the whole source runs even when almost nothing is left to match, or nothing at all. The index and its build leftovers are held longer than needed. I want peak memory in this stage cut substantially, with the patch produced byte for byte the same as today.

Today MatchCovered finds the covers, cuts the target into parts, and collects the open stretches. It then always calls SharesStrings over the whole source. After that it calls read(0, target.size(), false), so from here on the target is read back a segment at a time. Only if the sample says the inputs share strings does it count the open bytes. It picks MakeResidualIndex when open_bytes * kGapIndexUpTo exceeds the smaller input and MakeGapIndex otherwise. The index then lives until the function returns, and nothing hands the source's pages back while the matcher or the segment parse reads them.

On a disk image that adds up. Every byte of the source is touched by the cover scan, the sample and the matcher, and its pages pile up. The sample is a full pass even when the covers leave almost nothing open, and then the gap index's own pass over the source tells as much. I want the test for "few left" to come first and to decide the index on its own: the same threshold with the comparison flipped to <=, which matches the old choice exactly. When few bytes are left, build the gap index without sampling. When there are none at all, build no index. Only otherwise consult SharesStrings, and then build the residual index. An index with nothing open to search would probably be pure waste, since a small source makes SharesStrings answer true regardless.

The pages need to flow down. FindCovers, SharesStrings, MakeGapIndex and MakeResidualIndex each take the source's page handle so they can give pages back behind their front-to-back reading. After the index is built I return freed memory to the system, and only then release the target to segment-at-a-time reading. The gap index reads the target's open stretches while it is built, so releasing the target earlier would just fault it back in. At the end I reset the index and return memory again, rather than leaving that to the caller.

In the search pipeline, the residual index now reports that it does not search the source. It serves its matches from the kept bytes and reads the source only past a piece's end. For such an index each worker tracks the scattered source pages it touches and lets them go once it holds more than a couple. For an index that does search the source, I hand the tracker an empty page handle, since those reads are the index's own business. FindCandidates gets an optional tracker pointer for this. The segment parse on the main thread gets its own tracker over the source, told how far the target has been reached after each segment's read.

The progress report must still end exactly once. Before, the stage's final indexing(1, 1) was sent unless a suffix-style index was built. Now it is sent when there is no index or when the gap index was chosen. The residual path, and the suffix index it may fall back to, report their own end.

A test should pin down that the patch bytes are identical with and without page handling, since the candidates depend on the inputs and chunk bounds alone. It should cover the boundary where open_bytes * kGapIndexUpTo equals the smaller size and check the gap index is chosen there. It should check that fully covered targets report searched as false with no index memory, and that progress reaches 1 of 1 once on each path. A repetitive, image-like source is worth a memory check on the sample as well.